When the host feeds silence, the idle stages of the DSP chain stand still. The resampler phases, the cabinet's decimation cycle and the gate's envelopes do not advance, so a sound that follows a pause meets them in a different place than continuous processing would. A reset also leaves the amp and gate state untouched. A sound after silence, or after a reset, should come out as if the chain had run throughout, or had started fresh.

Today CDSP::passSilence returns early unless the amp's oversampled tracker is idle. Even when it runs, it only counts idle samples on the amp. The gate, the upsampler, the downsampler, the cabinet and the output resampler are never told that n silent host samples went by. Their grids, meaning the resampler engine phase and the cabinet's phase modulo kDecimation, and the gate's idle count stay frozen. So where the next sound lands depends on how the host split its silence. I will give each stage its own passSilence and call it in chain order before the amp check. Each stage's passSilence acts only when that stage is idle. The counts must follow the domains. The upsampler runs with keepCount false and hands its output count to the downsampler. The downsampler's result goes to the cabinet. The output resampler uses keepCount true. Only the early return for n or hostRate not positive stays ahead of these calls.

resetState clears the stages, which leaves the amp and gate envelopes as they were. I will add amp.rest() and gate.rest() there. Tests should check two things. First, one long silent block and several short ones should leave the same phases and give the same output afterwards. Second, output after a reset should match a fresh instance.